Several example tests each carry their own private copy of the helper that runs a shell command and turns its wait status into an exit code. The intro, quiz and particles tests also each repeat the steps that decode a screenshot PNG into an opaque bitmap for golden comparison. These copies can drift apart, and every new example test has to paste them again. The test support shared by these tests should offer both pieces once, and the example tests should use that shared version.

Right now the intro, quiz, particles, demo and bounce tests each define their own `shell` inside an anonymous namespace. Each copy calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, or 128 plus `WTERMSIG` when a signal killed the process. The intro test also has a local `picture` that decodes a PNG with `qv::platform::DecodePng`, copies the pixels into a `TBitmap32` and ORs in 0xFF000000 so the result is opaque. Quiz and particles write the same steps out inline.

I plan to move both into the common test header next to `tree` and `TempDir`, as inline functions. That header then needs `<sys/wait.h>` for the wait macros and `platform/image_codecs.h` for the decoder. The shared PNG helper cannot call `EXPECT_TRUE` the way `picture` does, because a header helper should not assert on behalf of its caller. It returns an empty bitmap when the data is not a PNG. Callers already check with `ASSERT_TRUE(files.count(...))` that the file is there, and a bad decode will fail the golden comparison anyway. Particles checks width and height; those asserts now read the bitmap's fields instead of the decoded frame.

The goldens and the exit-code behaviour must come out exactly the same. The real test is that every example test still builds, with no clash from a leftover local `shell`, and that each golden still matches. The qvpack error-message check in the same test run also changes so it accepts a place-prefixed error as well. I want that suite to keep passing too.